Writing the final output data file, and building its lines for preview, is slow on large surveys. For every respondent and every coded field, the X14 mapping and each configured scale are looked up in the classification again, even though a million lines carry only a few thousand distinct codes. Exporting a big data set should take noticeably less time, and the output itself must stay byte-for-byte the same: same values, same blank padding for empty codes, same field order, and identical behaviour between the file writer and the line builder.

Today AppendOutputLine takes the session and a respondent and, for each field up to the smaller of DokumList and Occupations, appends the code. If the field has an X14 mnemonic it appends two spaces for an empty code, or otherwise the result of MapToX14(clf, c). If the field has scales, it walks n from 1 to kScales, skips scales whose ScaleMnemo is empty, and appends three spaces or LookupScale(clf, c, n). Both FinalOutputLines and WriteFinalOutput call this once per respondent. So the classification lookups run once per code occurrence, not once per distinct code. With many respondents and few distinct codes, that repeated work is probably where the time goes.

The fix I have in mind is a small memo keyed by the code string. It lives for one export pass and holds, for each code, the X14 value and every scale value from 1 to kScales. I store them in an array of size kScales + 1 so that indexing by n matches the existing loop. I compute all scales at once rather than only the ones a field needs. A code can appear under fields with different ScaleMnemo sets, and caching the full set keeps the entry independent of the field. The cost is a few extra lookups per distinct code, which is negligible. Another option is to precompute a table over the whole classification, but that does work for codes that never occur. It also assumes I know the classification's code set, so lazy caching is simpler.

The cache is created locally in FinalOutputLines and in WriteFinalOutput and passed into AppendOutputLine. That way its lifetime is bounded by one pass, and a changed classification between runs can never serve stale values. It holds a reference to session.Clf, which outlives the loop in both callers. The emplace-then-return-reference pattern is fine with unordered_map, because references to elements stay valid across rehashing. I only keep the returned pointer for the current field anyway.

For edge cases, empty codes must not hit the cache and must keep producing the two-space and three-space padding. I only look up when the code is non-empty and the field actually has an X14 mnemonic or scales, so fields with neither do no extra work. This relies on MapToX14 and LookupScale being pure functions of the classification, code and scale number. That needs a quick check, because any hidden state or side effect in them would change behaviour. Otherwise the output stays identical. I need new includes for array and unordered_map.

A test should compare output lines for a data set with repeated codes, empty codes, and fields with mixed scale configurations against the expected text. It should show the same code yielding identical derived values across fields and respondents. It should also confirm that FinalOutputLines and the written file agree line for line.